The read and erase workers each take the link seams, the operation host, the user prompt and the session options as separate arguments, and they report success as a bare 0 or -1. The program workers are already called with a single bundled context. Every caller has to assemble the read and erase pieces by hand, including the boot ROM lock, and then reads an untyped integer. All operations should share one way of being started and one kind of result, so that callers and tests drive them the same way.

Today RunReadWorker takes settings, LinkSeams, OperationHost, UserPrompt, the display sink and a SessionOptions that defaults to empty. It opens the session through OpenFlashSession with the seams, host, prompt, report callback and link, and returns `ok ? 0 : -1`. MainWindow builds a SessionOptions in StartErase and StartRead and sets romLock to the window's lock before calling. The program paths already go through a bundled context. I want read and erase to take a RunContext that carries host, prompt, link and an openSession callable, and to return a RunResult built by RunResultOf(ok). MainWindow can then build every context in one RunContextFor helper, so no path can forget the romLock. I pull host and prompt out as references at the top so the rest of the body stays untouched. The link has to be a local copy because NameLinksInLoaderMessages modifies it, and that change belongs to this operation, not to the shared context.

The header has to drop its seams, host and prompt includes in favour of the run-context header, and the comment should say done and failed rather than 0 and -1. Callers that ignore the result get a (void) cast. The tests keep their 0/-1 expectations through small Erase and Read wrappers that call ResultCode. Those tests should confirm that a failed read still ends with the done report and the final "Read Failed" status once connecting is set.